The multi-desk test only covers two desks that both run to the end cleanly. Real offices lose power or get a desk closed from the task manager in the middle of a rent run, and nothing checks what that does to the shared books. I want a test where one desk is killed mid-write while the other keeps going. It should check that the surviving desk still finishes fine and that a fresh rent run completes every tenant's months. It should also check that the books stay consistent and that invoice numbers have no duplicates or gaps.

Right now twoDesksKeepOneSetOfBooks does everything inline. It pins the clock to 2025-06-15 and seeds one property with kTenants rented units under contracts and kUnitsForSale sale units with buyers. Then it launches this same test binary twice with "--desk" rent and "--desk" cashier against the server address and waits for both. At the end it compares the highest invoice suffix with the invoice count and runs Consistency::problems, failing through QVERIFY2 if anything comes back. None of that covers a desk that dies with a transaction open. That case matters because the server has to roll back whatever the dead connection had half-written, and the numbering can't be allowed to skip or repeat.

The new test needs exactly the same office and the same way of starting desks, so I'll pull both out as private helpers. openOffice takes the seeding, including the clock. startDesks takes a list of desk kinds and returns the QProcess pointers, parented to the test object the way they are now. The existing test then shrinks to two calls, and its timing and count logic stays as it is.

The final checks also have to be shared, and I want them stronger. booksHold runs Consistency::problems and reports them with qWarning rather than a QVERIFY2. A QVERIFY inside a helper only returns from the helper, and the caller's test would carry on as if nothing failed. Returning a bool lets each test wrap the call in QVERIFY. Beyond the consistency problems, I'll check two more things. The count of distinct invoice_number values should equal the invoice row count, so no number is used twice. And within each month prefix, the first 11 characters, the number of invoices made should equal the highest suffix. Combined with the uniqueness check, that means the numbers run from 1 up with no hole. A rollback that burned a number, or two desks handing out the same one, would fail this.

For the kill test, I start both desks and wait about 800 ms. I assert the rent desk is still Running so the kill really lands mid-run and not after the work is done. Then I kill it and wait for both desks. The cashier desk must exit with code 0. I record the invoice count and start a new rent desk against the same server. It must exit 0 and add invoices. The count of distinct invoices carrying a rent item must equal kTenants times kPeriods.size(). That last check assumes the rent run is idempotent, so rerunning it fills in only the missing months and doesn't duplicate the ones already billed. booksHold then has to pass on the result.

There is a timing risk. On a very fast machine the rent desk might finish within 800 ms. The Running check makes that show up as a clear failure instead of a test that passes without testing the kill. The waits use a generous 600000 ms ceiling because the desks run real workloads. The rent check also leans on the invoice_items type value 'rent', and on office.count accepting a full SELECT as well as a table name. The uniqueness check in booksHold already relies on that, but I should confirm TestDatabase::count handles both forms.

Outside this file, the rent desk's run probably has to skip periods already invoiced for this to pass. The server also has to drop a killed client's transaction without committing partial rows. If the invoice number is handed out outside the transaction, the gap check will expose it. I'll look at both when the new test runs.